Converting UTF-8 to Windows-1251 is all-or-nothing. If a string holds even one character the code page cannot represent, such as a CJK character, a Latin-1 letter like é, or a malformed sequence, the call fails and the caller gets no text. Callers that only need readable legacy text, like log lines and labels, should be able to get a best-effort result instead: everything that fits converted normally, and each character that doesn't replaced by '?'. The strict conversion must keep rejecting such input, and the byte-for-byte mapping must not change in either direction.

Today the code page lives in two places. `kHigh` covers bytes 0x80 to 0xBF, with 0xFFFD standing in for the unassigned 0x98, and `CodePoint` computes 0xC0 to 0xFF as U+0410 upward. `Utf8ToCp1251` inverts this by trying bytes 0 to 255 through `CodePoint` until one matches, for every decoded character, ASCII included. It needs an explicit `code != 0xFFFD` guard so that a real replacement character in the input is not turned into 0x98. `NextCodePoint` moves `i` forward as it reads, so when it fails, `i` points somewhere in the middle of a bad sequence.

That last point is what blocks the lossy conversion. To replace one bad character with '?' and carry on, I need to know exactly where the bad character started and where to resume. So the decoder should leave `i` alone on failure and advance it by the sequence length only on success. I'll rewrite it as `DecodeUtf8`. It keeps the same checks: lead-byte classes for one to four bytes, continuation bytes, the minimum value per length to refuse overlong forms, the cap at 0x10FFFF, and surrogate exclusion. Because `i` still points at the lead byte, the truncation check becomes `i + extra >= text.size()`.

For the table, I'll spell out all 128 high bytes in one `kHighHalf` array and mark 0x98 with 0 instead of 0xFFFD. Mapping back then becomes a scan over 128 entries. The old 0xFFFD guard is no longer needed: that path only runs for code points of 0x80 and above, so the 0 entry can never match. ASCII gets its own fast path in both directions. NUL is handled there too, so the 0 sentinel never mixes with a real byte 0. Decoding byte 0x98 still gives U+FFFD, because a 0 entry is replaced at the moment of output. I'll also reserve space in the output.

The lossy function first tries the strict conversion and returns the result if it succeeds, so clean input costs a single pass. Otherwise it walks the text again. A sequence that fails to decode produces one '?' and moves on by one byte, so an overlong two-byte form becomes two '?'. A sequence that decodes but has no 1251 byte is passed to the strict converter on its own and also becomes '?'. I'm reusing the strict path for single characters, rather than duplicating the lookup, so the two can't drift apart.

The tests currently compare against the C library's iconv. I'd rather not depend on that, and probably not every build target has it. Their coverage can be replaced by three things. First, a round trip of bytes 1 to 255 except 0x98 through UTF-8 and back. Second, a few known letters in each direction, such as "Ошибка", "Ёё№", and mixed Cyrillic with ASCII digits. Third, explicit rejections: characters outside the code page, é, a truncated lead byte, an overlong form, and a surrogate, plus the check that 0x98 decodes to EF BF BD. The lossy function also deserves tests, which I still need to add: mixed valid text with an unsupported character, and a malformed sequence, each showing where the '?' land.

Callers that currently treat a false result from `Utf8ToCp1251` as "use nothing" are probably the ones that want the new function. I'll need to look at them to decide which should switch and which really need the strict refusal.